The message box can only show text and its image faces. The course's own dialogues need controls it does not have today. One is a folder box that waits until a folder is typed in. Another also offers a lesson/section list, with an optional "FIND" face taken from the course disk. There is also a two-way choice whose chosen caption turns red, and three practice-test answer options. Without these, installing, copying or locating sections cannot be asked through the box. The box should offer these dialogues, place their controls the way the course expects, and report the user's choices back.

Right now frmMensagem builds the title strip, background, text area and up to three faces with their click areas. The layout engine in MessageBoxLayout places these and nothing else. Nothing in the box can take a folder, list the lessons or offer options. So the course's installation and practice-test dialogues have no way to be shown. The layout has to grow controls of its own: a folder entry, a section list with a caption before it, the two optMsg radios and three Option radios. The form must create them hidden and position them from the computed Resultado. A plain ExibeMensagem stays untouched, so the existing yes/no test should also assert that none of these controls is visible.

Rather than piling more parameters onto calcula, I'm bundling language, the text measurer, the caption and option width functions, zekoWidth and the FIND picture width into a Contexto. The layout tests then pass one object, and the sizes stay measured in twips. Whatever the course supplies for a dialogue (its lesson list, whether optMsg or the options appear, and a callback for the chosen section) goes in through caixa->preparaDialogo(ControlesCurso). That is better than new box types, because the options, for instance, ride on an ordinary type 4 box.

The folder box (type 19) carries most of the behaviour. Its first button must do nothing while the entry is empty or blank: intBotaoMsg stays 0 and the box stays open. The folder is stored trimmed and without a trailing backslash in strPastaEscolhida, and that happens as the user types. The next folder box must start with that folder. The cancel button answers even with an empty entry. The third face is shown only when the course picture at A:\Imagem\Sistema\FIND_NM.JPG can be read, and otherwise stays hidden.

Type 25 stacks its controls. The entry sits 90 twips under the text, the list 90 under the entry, the faces 90 under the list, and the box ends 120 below the faces. In the form that gives 6 pixels and an 8-pixel bottom. The "em" caption sits before the list. Choosing an entry splits a label such as "2/5" into strLicaoMsg and strSecaoMsg and calls the course callback. Clicking FIND answers 3. The next show has to clear both lesson and section, and it must not reuse the old entries, because ControlesCurso belongs to a single box.

Type 26 puts "de " (or "from " in English) plus the chosen folder next to the list. A long path has to be cut back at a backslash and given "..." so that it fits the list width. The two-way choice begins with both captions black, paints the chosen one red and turns the other back to black. I am checking this through the palette and by counting red pixels in a grab. The answer options always start with option 1 checked: each show resets blnOpcao1 to true and blnOpcao3 to false, whatever was chosen last time. They stay left-aligned together, with the wider one centred and 6 pixels between rows. Radios take no focus, so keys stay with the folder entry.

The tests should cover each of these. In the folder box: refusal while empty or blank, the trimmed folder, its reuse as the starting text, and cancel without a folder. In type 25: FIND visible when the picture is on A:, the pixel stacking, the lesson and section values, and both being cleared on the next show. In type 26: the truncated caption that starts with the path, ends with "...", and is no wider than the list, plus the English prefix. Then the colour changes, and the option flags with their reset on the next box.